Today a message file can only be opened from inside the program, through the "Abrir" button and its file dialog. If a user double-clicks a .men file on the desktop, or drags one onto the window, nothing opens it. Either route should open the file just as "Abrir" does after a file is chosen, including the usual prompt about unsaved scratch messages.

At present abrir_Click asks the dialog for a path and then, in the same function, does the real work. It calls leaveScratch, which can back out, then discardEmptyScratch, then openMessageFile, and shows an error if opening fails. StoreController::abrir wraps it and calls despues to refresh the controls. main treats any argument as a command-line run. So a file the desktop passes on the command line never reaches the window, and Form3 does not accept drops. I want to split out the part after the dialog into an openPath(l, d, path) that abrir_Click calls. StoreController gets a matching openPath, and Form3 gets an openMessageFile that uses it. That way both outside routes go through the same scratch prompt and error handling, and I don't copy any of it.

In main, only a single argument that doesn't start with "-" and doesn't match any cli::commands() name counts as a file. Everything else keeps its current CLI behaviour. For drops, the drag is accepted only when it carries exactly one local-file URL, so multiple files and remote URLs are ignored. A test should open one file through openMessageFile. It should then send drag-enter and drop events carrying a second file and check that the enter is accepted, that state().archivo.path() becomes the dropped file, and that Lstcodigo shows that file's entries.